Running the daemon with --simulate and no --group still makes it try to give its sockets to the vantrel group. On a developer's machine without that group, this brings a group complaint on stderr. A simulated daemon should keep its own group and say nothing about vantrel unless --group is given.

Today Options.group defaults to "vantrel", and Run always calls FindGroup(options.group) for managed.group, whether or not the daemon is simulating. A simulated daemon is a developer's own tool, usually run by a user who has no vantrel group. The existing missing-group test shows that the daemon then reports the missing group and serves the boards anyway, so every simulated run prints that noise. I want the group to stay a real-hardware default. So I am making the default an empty string and resolving the group only when one is given explicitly or when we are not simulating. The empty case falls back to "vantrel". An explicit --group still applies under --simulate. The usage text has to change too, to describe the new default.

The test should start a daemon with --simulate and a device directory only, and wait for "serving 1 simulated board(s)". It then stats the ezusb-0 socket and expects its st_gid to equal getegid(). After SIGTERM it expects exit code 0 and no "group" anywhere in stderr.